The flaky-download benchmark puts the installer beside curl, with curl resuming through -C - and --retry. The installer waits a fixed second between attempts after bytes got through. Curl runs with its default retry timing, so the wall-time comparison is not like for like. Curl's retry pacing should match the installer's so the numbers can be compared fairly.

Right now the benchmark forks and execs curl with -s, -f, the CA file, --connect-to, -C -, --retry 50 and --retry-all-errors. It passes nothing about timing between retries. The installer pauses a fixed second before resuming once bytes have flowed, so the two sides differ in how long they wait between connections. That difference probably dominates the wall-time column when the relay resets every 20 MB. I could try to mimic curl's defaults on the installer side instead, but the installer's behaviour is what's under test. The simpler route is to pin curl with --retry-delay 1. I'll add a short comment at the execl call saying why.

The header comment at the top of the file describes the curl invocation, so it needs the same flag added to stay accurate. The resume test's comment and bound also change. Each reset drops what the client's kernel held unread, so an attempt keeps less than 256 KiB. That means the upper bound of seven attempts goes, while the lower bound of at least five stays. There is no unit test for the benchmark itself. Running it should just show curl's attempt count unchanged, with wall time now reflecting one-second gaps.